Push buttons on panels and popups have no Alt+letter shortcut, so an operator using the keyboard cannot pick a button directly. For example, the serial/GPIB/Abbrechen interface popup has no key for each choice. Every push button should get its own Alt+letter within its window, including buttons whose caption a program changes at run time. The caption a program reads back or sets, and the button's accessible name, should still be the plain text without the '&' marker. Otherwise existing comparisons against captions break.

Today, get_text returns a non-checkable button's text() as is. label() returns button text, group-box titles and buddy-label text as is, and set_label just calls setText on a button. Once buttons carry an '&' to mark their Alt+letter, every caption that goes through these calls would come back with the '&' inside it. A program comparing "Abbrechen" against what it reads would then fail. Also, set_label replacing a caption would drop any letter the button had been given.

So I am adding three helpers alongside the declarations of hook_controls. strip_mnemonic turns a caption into what the operator reads. give_mnemonic gives a push button the first free letter in its window. give_mnemonics does the same for a whole panel. The reading paths in get_text and label() run the caption through strip_mnemonic. That covers buttons and group boxes, and the buddy-label fallback in label() as well. The QLabel branch in label() stays as it is, like the buddy branch under the first condition. set_label keeps passing the caller's text to setText, then calls give_mnemonic, so a renamed button takes a letter again. I strip on read and leave stored captions alone, because Qt needs the '&' in the text to bind the shortcut.

strip_mnemonic must turn "&&" into a literal '&', not drop it. Captions with several spaces, like "GPIB    (488.2)", must pass through unchanged. The popup tests should press Alt+s, Alt+g and Alt+a and expect choices 1, 2 and 3. They should check that accessibleName gives the plain captions, and that the recorded buttons list does too. The prompt test can then find its buttons by accessibleName rather than by text().